The native sources for the routing tree, router, node and headers types do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, short function bodies and guarded returns are crammed onto one line, and wrapped arguments are aligned by hand in different ways. Running the project's formatter over these files today would rewrite them. I want these files brought into the formatter's canonical layout, with no change in behaviour, so later edits produce clean, reviewable diffs and a formatting check can pass.

In this file the code works, but its layout disagrees with the formatter. The tree_insert override call, tree_match's type check with its [[likely]] attribute and the expected_type return, the insert_sig declaration, the one-line py_match body, the tree_vectorcall signature and the f_static_str TypedField all either exceed the width or sit on a single line where the formatter wants a break. The PyUnicode_DecodeUTF8 call in normalise_pattern is wrapped by hand after its first argument rather than at the opening parenthesis where the formatter would put it. None of this affects what the code does. It does mean that any touch to these functions drags unrelated whitespace churn into the review.

The likely cause is that these files were formatted by hand, or under looser settings, before the current configuration was applied. The new breaks all land at or under 100 columns. Short functions are no longer kept on one line, and a statement following an attribute such as [[likely]] or [[unlikely]] goes onto its own line. So I'll let the formatter produce the result instead of re-wrapping by hand. Hand edits would just create a third style and drift again, while formatter output can be reproduced and checked mechanically.

The same pass has to cover the sibling sources. The headers code has list_of as a one-liner, several tuple-size guards over the width, and a long slot enum. The router code has as_router, find_static's attributed returns, the same_text comparison and the add_route override call. The node code has the none_fields initializer and check_segments. Formatting only this file would leave the tree inconsistent, and a check would still fail on the others.

One spot needs a careful look: the RadixTreeType initializer. PyVarObject_HEAD_INIT is a macro whose expansion probably supplies its own trailing comma. The formatter cannot see that, so it joins ".tp_name = ..." onto the same line as the macro, and the result reads as if .tp_name were a member access. The token sequence is unchanged, so it should compile exactly as before, but I need to confirm that with a build rather than assume it. I'll accept the formatter's output here rather than fight it. If readers find it confusing, a local formatting guard around that one initializer is the alternative, but that adds exceptions I'd rather avoid.

I also want to make sure nothing semantic moves. The insert signature keeps its three names and its required count of 2. The conditional in tree_insert still chooses between the three-argument and two-argument override call depending on param_names. tree_match still takes the fast path for the exact type, then falls back to the override slot, and still rejects a result that is neither None nor a tuple. Comments, string literals and docstrings, such as the insert docstring text, must come through byte-for-byte. The PyMethodDef entry only merges its flags onto the first line.

For verification, a full build of the extension must succeed, especially the type-object initializers. The existing routing and headers test suites should pass unchanged. That should include calls to insert with and without param_names, match on str and bytes paths, and a subclass that overrides insert or match so the slot-resolution branches run. Finally, running the formatter in check mode over these files should report nothing left to change. That is the property worth keeping, so future changes stay diff-clean.